The two photo-library benchmarks each repeat the same dozen lines of setup. Both quieten the device log, point the XDG directories at a fresh temporary folder, write the library, create the settings with an unreachable stock service address, and build the profile, stock, photo and custom-screen stores. Inside the timed loop, both build the device manager the same way. The copies can drift apart, and adding another benchmark over the same library means copying them again. The setup should be written once and shared, and each benchmark should keep measuring what it measures now.

Today BM_PhotoLibraryInView and BM_PhotoLibraryScrolledThrough each open with identical setup. They set the "tarv.device.info=false" filter rule and create a QTemporaryDir. They set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that directory, and call writeLibrary with the range argument. They then create a Settings on Tarv.conf, set StockService::serviceBaseKey to a loopback port 0 address, and construct ProfileStore, StockStore, ScreensaverPhotoService and CustomScreenStore as locals. Inside the loop, each fills a DeviceManager::Environment with the settings pointer and isTesting, then constructs the DeviceManager. Only what follows differs: the window sizing and what is driven and measured afterwards.

I want one fixture that owns the folder and everything built over it, so each benchmark just says "a library of this many photos". A struct holding the QTemporaryDir and the stores fits this better than a free function returning a tuple. The stores hold references to the settings and to each other's data, so they must live together in one place and not move. A plain function can't hand them back without either moving them or making the caller declare them all again. I keep the members as unique_ptrs, built in the constructor body after the environment and files are ready. That keeps the order explicit: the XDG variables and the library on disk come before any store reads them. The temporary directory is the first member, so it is built before the others and destroyed last, after the stores that point into it are gone.

The hub construction goes behind a const method, makeHub, which returns a fresh DeviceManager each call. Keeping it inside the timed loop matters. The benchmarks time and measure memory for building the hub and window against an existing library, so the hub must not become part of the fixture. The window stays in the benchmark body, built from the returned hub and library.settings. Window sizing is where the two benchmarks start to differ, and hiding it would obscure what each one times.

The struct should not be copyable or movable. The stores hold references to the settings, which the fixture owns. QTemporaryDir already rules out copying, and it is probably not movable either, so the fixture can't be copied. I won't rely on moves anywhere; each benchmark constructs its Library in place. Setting the filter rules and environment variables in the constructor keeps the global side effects in the same order as before: once per benchmark run, before any store exists. The XDG variables still point at whichever library was built last, which matches what each benchmark did on its own.

I see the same cleanup going on elsewhere. One place now shares control-character escaping instead of keeping its own copy, and two tests gather their pseudo-terminal setup into a small struct that closes both ends. Nothing there touches this file. Within this file the two benchmark bodies and the new struct are all that change; writeLibrary and residentMegabytes stay as they are.

There is no test for this beyond the benchmarks themselves. Both should still run at their arguments, 10 and 1000 for the in-view one, and report manual time. The memory and timing they report should be comparable to before, since the timed region is unchanged: hub construction onward, with the stores built outside the loop as before. I'll run both once to confirm the library loads and the window fills, which shows the settings and stores still reach the hub correctly.